Secrets and fingerprint inputs named on the command line have to be regular files today. So a process substitution such as <(pass show key), or /dev/stdin, is refused, and the secret must first be put on disk. I want pipes and FIFOs named this way to be read as they arrive. If nothing is written into one within 10 seconds, the read should fail with a clear message rather than hang. Devices, folders and sockets should still be refused.

Writing several files together also needs to hold up better:
- A target with a very long name should still work.
- A failure part way through should leave all the old files in place.
- Two runs replacing the same key pair must never leave one file from each run.

Today `read_first_line` and `read_regular_file_chunks` take a path and accept only a regular file. A secret handed over as <(pass show key) or /dev/stdin is a pipe, so it is refused. Simply letting pipes through is not enough. A FIFO that nobody ever writes into would block the read for ever. Whatever accepts pipes therefore needs a limit, and its failure text has to say what happened: "nothing was written into it within 10 seconds".

I don't want every caller to start accepting pipes. A reader that expects a file on disk should keep refusing them, rather than risk waiting ten seconds on a FIFO that happens to sit at that path. So I give both path readers a small choice, `Readable::RegularFile` or `Readable::FileOrPipe`, defaulted to the current behaviour. I also give them the wait as a `std::chrono::milliseconds` defaulted to `kPipeWait`, so tests can pass a short wait instead of sitting through ten seconds. Devices, folders and sockets stay refused whichever choice is made. `fingerprint_file` has to forward the choice to the chunk reader. While I am in the fingerprint code, `fingerprint_text` and the chunked digest are changed so that a failed OpenSSL call becomes an error instead of a wrong fingerprint. Its callers, such as the tools-page test, then take `.value()`.

The write side needs more than comments, although the header can only describe it. The new file's name is built from the target's name. For a target near the longest name the folder allows, that built name cannot be created, so it has to be cut to fit.

Renaming over a target also destroys the old file at once. In `write_files`, if the second rename or the folder's sync fails, the first target has already been replaced, and nothing can undo that. Exchanging each old file with its new one keeps the old one under the other name until every step has succeeded, so a failure can swap everything back. Syncing the folder afterwards makes the rename itself durable.

Two runs writing the same pair could still interleave. An advisory lock on each folder makes them take turns, so the result is one whole pair or the other. The folders should probably be locked in a fixed order so that two runs cannot deadlock each other; I need to check that in the implementation.

Tests should pin down several things:
- A pipe with content is read through both readers.
- A FIFO with no writer fails within a short wait, with the expected text.
- A character device is refused even with `FileOrPipe`.
- A target with a name near the limit is written.
- A forced failure after the first exchange leaves every old file as it was.
- Concurrent `write_files` calls on one pair end with a matching pair.